Today the scripting commands /dcc trust, /dcc ignore, /dcc get and /dcc reject only report that they are not available. $trust(N) always reports an empty list. Scripts therefore cannot manage the trusted-sender list, switch or time the file-type filter, or choose a folder for, or refuse, an incoming file offer from inside the ctcp event. These commands should work. /dcc trust and /dcc ignore should report the resulting state. $trust(N) should give the real count and entries. This matters because scripts that automate receiving files depend on these commands.

Right now cmd_dcc handles send and a few other words. It then checks a table of words it treats as coming later: chat, fserve, server, get, reject, ignore and trust. Each of these ends in script_error_not_available. The $trust identifier is registered with the empty-list identifiers and gives "0" only when its argument indexes to zero. The trusted list, the filter options and the trust switch all exist now, as do dcc_trusted_list, OPT_DCC_TRUST, the OPT_DCC_FILTER_* options and dcc_ignore_set_mode. So I can wire the four words and the identifier to real state. Only chat, fserve and server stay in the unavailable table.

For /dcc trust I read an optional -r and then one word. "on" and "off" set OPT_DCC_TRUST, unless -r came first, in which case the word is taken as a mask. Any other non-empty word is a mask. I look it up in the list case-insensitively. I append it only if it is absent, and with -r I remove it only if it is present, so repeats are harmless. The command always reports through text 774 or 775, depending on the switch, with the entry count filled in. A bare /dcc trust is then a status query.

/dcc ignore takes an optional -uN first. N of zero turns the re-enable timer off. Any other value turns the timer on and stores the minutes, falling back to 3 when N is outside 1 to 360. It also loads the countdown as minutes times 60. The mode word then follows: off, accept or except, and ignore or only. "on" changes things only when the filter is currently off. It restores OPT_DCC_FILTER_REENABLE if that holds 1 or 2, and otherwise uses accept. The report is text 765 when the filter is off. Otherwise it is text 764 followed by the mode, plus the minutes in parentheses when the timer runs.

/dcc get and /dcc reject only make sense inside the ctcp event of a file offer. The ctcp path now fires that event with an EventSource carrying pointers to the offered file's full path and to a reject flag. I reach them through event_current_context. Outside such an event, or when there is no offer_file, both words quietly do nothing rather than erroring. That matches how they are meant to be used from generic ctcp handlers. Reject just sets the flag. Get joins the rest of the line and strips one pair of surrounding quotes. It requires the path to resolve and to exist as a folder, and otherwise raises a dcc script error. It then keeps the file name after the last slash of the current path and puts the new folder in front of it. I rewrite the whole path instead of storing a bare folder. The offer code then compares the result against the default folder to decide whether a choice was made, so it only needs the one string.

$trust(N) moves here, so its registration in the empty-list file has to go, along with the mention in that file's header comment. Otherwise two families would claim id_trust. N of zero counts the entries. A positive N walks the list to the N-th entry, giving nothing past the end. A negative N gives nothing.

Tests should pin down several things. Adding the same mask in different case keeps the count at one. "-r" removes the mask, and "-r on" does not touch the switch. $trust(0), $trust(1) and an out-of-range index should each be checked. -u0 turns the timer off, and -u500 stores 3 minutes with a 180-second countdown. "on" restores the previous mode only from off. The get and reject words should do nothing outside an offer event. A missing folder should raise the error, and a valid folder should change the offered path while keeping the file name.